The SDL display decides whether its back buffer needs re-uploading by comparing the in-memory surface's unlock count with the count recorded at the last upload. That ties production code to bookkeeping that exists only to serve tests. The surface also still lives under a "memory platform" folder even though it is a core display type. The SDL display should learn that a page was drawn from the program flow itself. The surface should be a plain core type with no test hooks.

Right now SdlDisplay::presentPending and present call backBufferChanged(), which compares backBuffer_->unlockCount with uploadedAtUnlock_. uploadedAtUnlock_ is -1 until the first upload, which forces that upload. This only works because every drawer unlocks after writing. It also means MemorySurface has to carry unlockCount alongside lockCount and failLocks, and those exist mainly for the tests. I want MemorySurface to be a plain in-memory surface in display/, with lock and unlock carrying no counters. The test-only behaviour moves to a derived test surface, so the class can no longer be final.

Inside the display, I'll replace the counter with a bool, backBufferChanged_. A public notePageDrawn() sets it, present() clears it after SDL_UpdateTexture, and createBackBufferAndTexture sets it to true so a fresh buffer is always uploaded. The caller now has to report drawing explicitly. drawCurrentPage renders through the platform's page target and then calls notePageDrawn, so every redraw path marks the buffer, including the redraw after recoverFromReset. One edge case: if texture_ is null, present skips the upload and the flag stays set, so the upload happens later. The includes that point at the old memory-platform path need updating everywhere, and tests that used failLocks or the counters switch to the test surface. A test should check that presentPending becomes true after a page is drawn and false after present.